The " plus " text that begins each extra spell line on a scroll is spelled out separately in three places: the generator that writes it, the classifier that reads it back, and the players' view rewriter that drops it. If one copy is changed without the others, scroll spell lines are misread. There should be one shared definition.

Right now this classifier keeps its own kScrollSpell constant, " plus ". When an item line sits above and FindBlankWord finds that word in the line, Classify marks the line as LineKind::ScrollSpell. The spell-list generator builds continuation lines from a literal " plus 1 Level ", and the players' view has its own kScrollContinuation for the same text. Nothing ties the three together, so editing the generated wording would quietly break classification and the drop rule in the players' view.

I'll point all three at one constant, kScrollSpellStart, in generator/line_forms.h. This file then only swaps in that name and drops its local copy. I'm not moving FindBlankWord's search into the header. The value must still begin with a blank, because FindBlankWord searches by the word's second letter. A test should check that a generated scroll with several spells has each continuation line classified as ScrollSpell. It should also check that the players' view drops those lines.